Filters that move files into folders can only build those folders under the run's own folder. Users want to name another folder to move into. When that folder does not exist, or sits on another volume, the run should be refused up front with a clear message, since a move across volumes would copy every file. Users also want a choice of whether the album's other files go along. Separately, users want the files of each folder ordered by their tags rather than by name, chosen in options and on the command line.

Today findRequestFiles sorts found files with sortInAlbumOrder using the one fixed ordering, and makeRun fills RunOptions with solveOrder and shortenNames only. Nothing in the request says where folder-building filters put their folders. prepareRename checks that the run folder exists and then goes on; it has no way to object to a destination. The request struct is gaining an order, an into folder and a companions flag, so this file has to carry them into the search and the run.

For ordering, the main file list goes through sortInAlbumOrder with request.order. The left-out list keeps the plain sort, because those files are not renamed and their tags do not matter. I'll leave a comment saying so. makeRun sets options.tagOrder when the order is Tags, so the run can use it too.

For the destination, I only touch runFolder, intoFolder and companions when movesIntoFolders(rules) holds. Otherwise those options stay at their defaults and ordinary renames behave as before. Both folders go through fullPath and withSeparator so later prefix comparisons are consistent. An empty into means the run folder itself. I want the check before the run rather than letting the file moves fail one by one. A missing folder would fail every move, and a cross-volume move would quietly turn into a copy of every file.

So I add an intoProblem function that returns a message, or an empty string when all is well. It is empty when into is empty or no rule moves into folders. It reports when the into path is missing or not a directory. It compares the volumes given by entryId for both full paths, and if either lookup fails it lets the run proceed rather than guess. I'm making it a free function so the front ends and tests can call it directly. prepareRename calls it right after the folder check and refuses with a new IntoUnusable refusal. The command line and the dialog then show prepared.why the way they already handle FoldersBusy.

Tests should cover these cases:
- a nonexistent into folder, and one that is a plain file, are refused;
- a valid into folder on the same volume passes;
- into is ignored when no rule moves files;
- tag order changes the order of the run's files but not of the left-out list.